The artwork module names its set of toolbar drawings with a word that chat designs already use for their own pictures, the ones the user places with Add Image and that the picture-information code describes. When a caller asks for a toolbar icon, it reads as if it were handling a picture that belongs to a chat. Give the icon set a name that clearly means "one of our built-in drawings", and update every caller: the start dialog, the save wizard and the setup wizard. Every icon must look exactly as it does now.

Today the file keeps a private `draw` function. It takes a value of the artwork enum and returns a 48 by 48 transparent pixmap. A switch draws each entry with the shared helpers and colours: `bubble`, `person`, `page`, paleBlue, ink, yellow and so on. There are entries for Operators, EditChat, NewChat, OpenChat, SaveChat, AddText, AddImage, Emoticons and Preview. The public `toolbarIcon` wraps that pixmap in a QIcon. Beside it the header declares `trayIcon`. The start dialog and both wizards call `toolbarIcon` with an enum value for their banners and buttons.

The trouble is only the enum's name. The wider code is moving from the old movie vocabulary to chat designs, and it deals with real pictures: there is a picture-information header, and there is an AddImage command that puts pictures into a chat. An enum called Picture sitting next to that is misleading. `artwork::Picture::SaveChat` reads as a picture that belongs to a chat, not a canned toolbar drawing. The artwork namespace helps a little, but the unqualified name still appears in signatures like `draw(Picture picture)`. It would also probably clash with anything the design code names Picture.

I rename the enum to Drawing and leave its enumerators and their order alone. That keeps the change mechanical, and every switch label maps one to one. I thought about renaming it toward "icon", but this file already has `toolbarIcon` and `trayIcon` returning QIcon, and an enum with icon in its name beside those reads worse. Drawing also matches what `draw` does. I keep the parameter name `picture` in both `draw` and `toolbarIcon`. It is local, renaming it adds churn, and it does not leak into any caller.

Every place that spells the type has to follow. That means the declaration and the `toolbarIcon` prototype in the header, this file's `draw` signature and every case label, and the callers. Those are the two `toolbarIcon` calls in the start dialog, and the enum argument that the save wizard and setup wizard pass after their widget lists. The wizard calls are also changing their argument lists at the same time, so I should check that the enum stays the last argument. I also need to search the rest of the project for any leftover `Picture::` spellings that refer to this enum, because a missed one only shows up at compile time. The drawing code inside each case does not change, so the pixmaps stay pixel-for-pixel the same.

Because the enumerators are the same, any compiler warning about a switch that misses an enumerator behaves as before, and nothing falls through differently. A test should call `toolbarIcon` for every enumerator and check that each gives a non-null icon whose pixmap is 48 by 48. Ideally it also compares the images against snapshots taken before the rename, which pins down that nothing visual moved. Beyond that, building the whole project is the real check, since the compiler finds any caller still using the old name.